Users who saved an earlier report have no way to ask the tool to compare today's results with that saved baseline. They have to re-run the probe and diff the output by hand. The tool should accept `--compare FILE`, including "-" for standard input, and report how things differ from the baseline. Paths, scan options and other modes already come from the baseline, so any of them given alongside it, or `--compare` given twice, should be refused with a clear usage error.

Today the parser knows several script modes: --json, --summary and --expect. Scan options such as --recursive, --max-depth, --exclude, --only, --given-only, --files0-from and --quiet are checked against those modes, and each mismatch is reported through UsageError with a culprit and an other. There is nothing that reads a baseline back. I plan to add a compareFile string to CommandLine and take it with TakeArgument, so "--compare=b", "--compare b" and "-" all work. The next argument is taken whatever it is, even "--json". After the loop, a check raises kConflict for each of those options, since the baseline already fixes what is probed and how. I also need two new errors. kTakesNoPaths names the first stray path, which can come after "--". kGivenTwice catches a repeated --compare. I keep the last value given rather than the first, so `--compare a --compare b` leaves "b".

Other places need to follow. ModeOf should prefer kCompare. WriteUsageError needs format strings for both new errors, and the stray path should be passed through ConsoleSafeText. BecomeAccount should open the baseline before switching account, as it already does for the expectation files. ScriptRequest has to carry the file into RunComparison. The header comment should list the conflicts. A table-driven test should cover each conflict, a missing argument, a stray path, a repeated flag and the accepted forms.